The whole-run fuzz target always calls the tool with only the file name and the positional header and column arguments. It never reaches the new command-line options: the statistic choice, the yearly file, the year start and minimum coverage, and "--". It should cover them, so that option parsing and the new code paths are checked for a defined exit status and an unchanged input.

The target builds its arguments as the program name, then the input path, then possibly a header and a column argument, all taken from the first two bytes. The tool now reads options that must come before the file name, with "--" ending them. The harness never passes any of them, so the min/max tracking, the yearly output, the coverage threshold and the option parser are never fuzzed. I don't want to spend more input bytes or change the layout, so I let byte 0 also pick one of a small fixed list of option sets. Dividing by 48 maps 0–255 onto indices 0 to 5, which matches six sets, so the index always stays in range.

The sets mix the "=value" form with the separate-argument form. They also include the year start 11, the edge value 100, a "--yearly" run, and one ending in "--". The options go between the program name and the input path, and the positional arguments follow unchanged. The header comment needs to say that byte 0 now chooses the options too. The existing checks on exit status and on the input being unchanged apply to every option set as they are.